Writing output to /dev/stdout, or to any /proc/self/fd/N path, fails when that descriptor is a pipe. OutputFile should write to such targets in place, just as it already does for /dev/null. Output redirected into a pipeline must reach the reader rather than fail to open.

Today the OutputFile constructor runs followLinks on the target first, and then calls stat and open on the resolved name. For a path like /proc/self/fd/N whose descriptor is a pipe, the link's text is a name such as "pipe:[7]". That string is not a real filesystem path, so no open can follow it. The kernel only resolves the original /proc name, as a special link, to the live pipe. So stat on the followed name fails, the special-file branch is skipped, and the code goes on to plan a temporary-file write next to a bogus name. I want to stat and open the name as given, which follows the links through the kernel. Only when the target is a regular file or missing will I assign target_ = followLinks(target), which the temp-file path needs to get the right directory and base name.

The test should open a pipe, build a /proc/self/fd path from the write end, and check that inPlace() is true and that write and commit succeed. It should then close the write end and read back the single byte "p" from the read end. The existing /dev/null and /dev/full checks should stay as they are.